Three things about a removal run mislead the user. First, pressing Stop still removes every remaining entry of the row in progress. Only a signal from the system cuts a row short, so a user who sees the wrong files going cannot stop them. Second, a row whose folder is missing or unreadable finds nothing and says nothing, so a mistyped path can go unnoticed for months. Third, the freed-space total counts entries moved to the trash as freed and gives purged trash entries no size. Stop should act at the next entry and leave that row selected. Unlistable folders should be reported. The byte total should show space actually freed.

Today the worker keeps two kinds of stop apart. Terminate only requests a stop on the thread. Interrupt also sets the atomic FInterrupted, and only that flag is checked inside RemoveFolderFiles and RemoveBitbucketFiles. So a user's stop waits for the whole row to be removed, and then the row is unselected as done. The comment in Execute states this on purpose, but the reasoning behind it is weak. The user presses Stop because something is going that should stay, and finishing the row defeats that.

I'll make both stops the same. Interrupt becomes just request_stop, and both loops check StopRequested() before each entry. The atomic goes away, because the stop token already carries the request across threads. What the loop still needs to hand back is whether it ended early. I'll keep the index outside the loop and set a plain FRowCut = i < count; a plain bool is enough since only the worker touches it. Execute then unselects the row only when it wasn't cut, so a cut row keeps its selection and its list, and every entry that went still has its line through ReportResult. One thing still needs a look: any path in RemoveReservation that reaches neither remove loop leaves FRowCut at the previous row's value. A true value can't carry over, because the while loop stops as soon as a stop is requested. A stop during the scan, though, still leads to unselecting that row, as before.

For missing folders, ScanFolder currently just stores SweepFolder's result. When the swept folder's Ino is 0, nothing was listed. In that case I'll try to open the Location as a directory with OpenTrustedPath and keep the error code. If it is nonzero, I'll count it in FSummary.MissingFolders and tell the host through a new MarkMissingFolder(row, error), synchronized like the other host calls. I won't report every empty result, because a folder that opens fine but simply holds nothing due is not a mistake. The host interface gets a default that does nothing, so existing hosts keep compiling.

For space, the summary's Bytes should mean space freed. A row with option 'B' whose Location is not the bitbucket moves its entries to the trash, which keeps the space. For those rows ReportResult counts the entry as Trashed and adds nothing to Bytes. I set FToTrash once per row in Execute, before RemoveReservation, from the same condition RemoveFolderFiles uses to choose FOF_TO_TRASH. I check it there and not inside ReportResult, because the bitbucket row shares ReportResult and must not count its purges as trash moves. A test run goes through the same path, so Trashed in a test means entries bound for the trash. Trash entries were pushed with size 0. ScanBitbucket will now ask a freed-space helper for each entry's size, so purging the trash finally adds up.

The main form builds on this. Its run confirmation shows how many selected rows go to the trash and, when the last test covered exactly these rows as they are now, that test's freed-space figure. That figure is only worth anything if Bytes means what the confirmation says.

The tests should pin down a few things. Terminate and Interrupt must both end a row at the next entry, with lines arriving in order and once each, and the cut row must stay selected. Bytes for a removal for good should equal the allocated size of the files; the test helper computes it as st_blocks times 512. Trash moves should raise Trashed and not Bytes. A nonexistent Location should call MarkMissingFolder once with ENOENT and raise MissingFolders.